Out-of-range values that a user sets in a project are not flagged when the project opens. Examples are negative lighting loads, absorptances of 1, an overhang angle of 400, or a hot-water percentage above 100. These values flow silently into the EnergyPlus and unified-tool exports. Users should be told which values are out of range, so that they can fix them before exporting. They should also be told which values every export writes adjusted, such as a layer with no thickness or a solar factor of 1.

The local-warnings module already builds a list of messages for the user: AvisosLocales reports spaces missing a floor, wall or roof. Nothing in it reports numeric values outside their valid range. The window editor's percentage check hardcodes 0 to 100. The CTEHEXML writer emits THICKNESS and SHADING-COEF as stored and skips layers whose thickness is not above zero. Range knowledge is scattered, so the open-time warnings, the editors and the writers can disagree.

I am putting the ranges in one table, rangos_valores.h, and have every consumer ask it. Here I add AnadeValoresFueraDeRango. It appends a header line and then the out-of-range values, and only when there are any. It then always calls AnadeValoresAjustados, which adds its own header and the adjusted values only when that list is non-empty. Ajustados is also exposed on its own, because an export adds just that group to its message. The fuera-de-rango group is irrelevant there, since the export refuses to write in that case. The header texts go through Utf8AAnsi like the existing warnings.

The caller that shows the open-time warnings probably needs a look so it uses this. Tests should check each case at both ends of its range: out of range it is reported and blocks export, and at the boundary the IDF passes every version's checker.